The credit-note checks on staged rows (NNAA1–NNAA3) cannot be built on the shared staged-row walk as it stands. A check only gets to read the row, so it cannot record values it looks up, such as the matched invoice, onto that row. Every refusal goes into ERRORE as "column - message", asks the user, and can block the walk. Some refusals are not the user's to answer. Those need a plain message, no prompt and no way to stop the import. A check that fails outside the walk also needs to report the failure in the usual way.

Today `ControlloRiga` takes the recordset as const. `ControllaRigheAppoggio` writes `colonna + " - " + messaggio` into ERRORE and calls `update()`. When `ctx.gFermaSuErrore` is set it asks the user with the row key, and it stops when `gMessaggioImport` is `BloccaImport`. The credit-note checks need to find the referenced document (number, day, tax code in ElencoGiustif) and probably keep what they find on the staged row. So the callback has to receive a mutable `db::Recordset&`. I would rather widen this signature than open a second recordset on the same staging row, because the walk already stands on that row. The contract I will document is that a check writing values calls `setField` and then `update()` at once, before it returns. The written values stay even when the row is then refused. The const-taking checks still work without being wrapped.

I'll add `silenzioso` to `OpzioniControllo`. When it is set, ERRORE gets the message alone and both the prompt and the `BloccaImport` exit are skipped. An empty `colonna` should also give the bare message, so a loud check with no column never shows " - " in front. The file-local `segnalaErrore` gets exported as `SegnalaErroreControllo` so that work done outside the walk can report the same way and set `ctx.ErroreImprevisto`. Tests should pin down several things: ERRORE's text with and without a column and in silent mode; a silent refusal with `gFermaSuErrore` on producing no prompt; a prior `BloccaImport` not ending a silent walk; and values written by a check persisting on a refused row.